When the desktop app starts, the main window can appear on screen before its page has drawn, so the first thing the user sees is a blank frame rather than the page's title bar. The sidebar icons can also come out as empty "missing glyph" boxes when the emoji font is not used. Both should be fixed, and tests should catch them under X with a real window manager. The current screenshot helper measures elements in page coordinates but crops the window image, which includes the menu bar. Its crops therefore land too high, and it cannot be trusted for these checks.

Today `colours_in` gets the element's box from `getBoundingClientRect`, screenshots the window with `import`, and crops at that box. It then counts distinct colours with `%k`. The box is in page coordinates, but the screenshot is of the whole X window, and the native menu bar sits above the page inside it. Every crop is shifted up by the bar's height. For large areas such as `body` that hardly matters. For a title bar or a single icon cell it means I would measure the wrong pixels.

To correct the offset I ask the page for `innerHeight` along with the box. I take the window's height from the `Height:` line of `xwininfo` and add the difference to the box's y. If that line is missing I assume no offset, and I clamp a negative difference to zero with `std::max`, so the file needs `<algorithm>`. I split the old helper into three parts. `area_of` returns the crop geometry, or an empty string when the element has no width or height. `colours_of` counts colours in an image file. `shot_of` screenshots the window and writes the cropped cell to a file. `colours_in` keeps its signature and its 0-for-no-area behaviour, now built on these, and its crop goes to `shot + ".crop.png"`. Keeping that cropped file is what lets a later test compare two cells pixel by pixel.

The first-frame check cannot be done from outside. By the time the test can run `import`, the page has long since painted, so a late screenshot proves nothing. The app has to capture its own first mapped frame when told to through the `KELTO_TEST_FIRST_SHOT` environment variable, and whether the app honours it still needs a look. The test runs the real main page, waits up to 60 for the shot file to be non-empty, and crops `.kt-titlebar` using the live layout. This assumes the title bar has not moved since the first frame. It then expects more than 2 colours, because a blank bar would be flat or nearly so.

For the icon, a colour count alone is too weak. A missing-glyph box has an outline and antialiasing, so it can easily show several colours and pass a "not flat" check. I first require more than 2 colours in the Workspace row's `.kt-nav-ico`, retried with `eventually`. Then I replace the icon's text with U+10FFFD, a private-use character that no font should cover. I wait two animation frames and then 300 ms so it has really painted. I shoot the same cell and use `compare -metric AE` against the earlier crop. More than 20 differing pixels means the real icon is not itself a missing-glyph box.

Some edge cases shape this. `area_of` is called after the first-frame shot exists, and if the element has no area the test fails on an empty geometry instead of cropping garbage. `atof` of the compare output reads the leading count. If compare errors, the output is not numeric, the value is 0, and the test fails along with the message.

What the tests pin down is this: the title bar has visible content in the very first mapped frame, and the workspace icon differs measurably from how the toolkit draws an unrenderable character in the same cell. Both rely on crops that now line up with the page despite the menu bar.